A cancelled credit ticket always shows nothing left to pay, even when the customer never paid the cancellation fee. The remaining amount should match what the cancellation left in the receivable, so unpaid fees still appear as owed and clerks can collect them.

The ticket-columns test data today has a single cancelled case, fully paid, expecting zero remaining with status "Cancel". That is probably the only case the remaining-amount logic was written against, and it likely treats cancellation as settling everything. When a credit ticket is cancelled, the refund equals the NTC, and a fee of 50,000 comes off it. That refund, less the fee, first clears whatever was still owed, and whatever it does not cover is still owed. So the customer owes the fee less what they have paid, and never less than zero. An overpayment is a matter for the refund, not this column. I also expect profit and its percentage to stay NTC minus NTA as for any other ticket.

The cases I want the tests to pin down are these. With nothing paid, 50,000 is owed. With 20,000 paid, below the fee, 30,000 is owed. With a fractional partial payment far above the fee, nothing is owed, and profit is 165,000.50, the same fraction of 900,000 as a percentage. Where the column is computed, the fee should probably come from the ticket's own cancellation record (retur_adm) rather than be hard-coded. That needs a look.